The web view that shows banner and update pages always reads downloaded pages as UTF-8. A page that declares another character set, or an older server's page in single-byte Latin text, shows broken accented characters. The view should honour the page's declared encoding, and otherwise fall back sensibly so Portuguese text displays correctly.

In WebView::finished, once the page reply succeeds, I set the base URL and hand setHtml the result of QString::fromUtf8 on the whole body. A page encoded in ISO-8859-1 or Windows-1252 is therefore misread: every accented byte becomes a replacement character. Qt can already sniff a meta charset through QStringConverter::encodingForHtml. So I add a small helper in the anonymous namespace. If the page names a non-UTF-8 encoding Qt knows, I decode with that. If it names UTF-8, names nothing, or names something Qt lacks, I try a UTF-8 decode.

When the UTF-8 decoder reports an error, I fall back to Latin-1. Latin-1 accepts every byte, so the page always renders. The HTTP Content-Type charset could be another source, but sniffing the body keeps this in one place. Pure ASCII decodes the same either way. Tests should pin down three cases: a Latin-1 page with a declared charset, one with none, and a valid UTF-8 page that must stay unchanged.